The menu screen tests are long-winded. Every fixture repeats the same "set the screen, run one frame" steps. Checks about one moment are spread over runs of separate assertions. The options screen tests also re-check things the real-window check already follows: the display change kept on Yes, the change undone by the countdown, and the saved options file. I want these tests trimmed down to what only they can see, with the same behaviour still pinned: the countdown's text and exact end, the screen around the dialog, volume handling, Escape under a dialog, and the layout. That keeps them quick to read and cheap to maintain.

The options screen test's `Enter` sets three option fields on separate lines, calls `ScreenManager::Get().SetScreen(&Options(), true)` and then `RunFrames(1)`. That same pair of calls appears three more times in the file. The main menu, profile and high score tests do the same thing, and the profile test already has its own `Go(Screen&)` helper for it. I'll move that helper into `MenuFixture` so every menu test shares one way in, and drop the private copy from the profile test. I'll also use `Current()`, which the main menu test already calls, in place of `ScreenManager::Get().GetScreen()`.

Most of the length comes from checking one instant with five or six separate `EXPECT`s. Where several values belong to the same moment, I'll gather them into one `std::make_pair` or `std::make_tuple` comparison. Examples are the moment right after the countdown runs out, and the moment after "ry" drops the changes. A failure then prints every value together, which is easier to read than a trail of lines. This needs `<tuple>`. Two type details need care. The expected screen has to be cast to `Screen*` so both tuples hold the same pointer type. Strings compared against `""` or a literal work element by element, because `std::string == const char*` is defined. The volumes go from `EXPECT_FLOAT_EQ` to exact equality inside a tuple. That holds because 0.5 and 0.75 are exactly representable and are restored to the values set on entry, not computed.

Next, what to drop. In the revert test, several checks overlap with what the window check follows in a real window. These are `Platform().ClientSize()` after the revert and after Yes, `IsModal()` after "ay", the `OptionsText(800, 600, ...)` file contents after Yes, and the first size being 320. I'll keep the parts only this test sees. Those are the countdown text at 34 seconds and at 0 seconds, the dialog closing after 40 more milliseconds, the refused size staying selected at index 2, Apply showing again, no file written yet, and the relayout that puts `ReturnButton` at 497 after the next frame. A comment above the test will say which half lives where, so nobody adds the window checks back. `OptionsText` then has one remaining caller, the volume test, so I'll write that expected file out in full and delete the helper.

The layout test mixes in a hit test on a hidden slider. That concerns `Slider` itself, not the options layout. I'll narrow the test to the arrow positions, the sound slider's x and width, and the shuttle standing above the track, and rename it `LayoutAt640x480`. Because the test no longer calls `Hide` or `Show`, `sound` can become a `const Slider&`. I still need to confirm that hidden-control hit testing is covered somewhere else before this check goes away.

For `Keys` and `After`, the loop bodies shrink to one statement each by joining the calls with the comma operator. Order is kept: the key press happens before the frame, and the tick advance happens before the frame. The timing of the countdown doesn't change. "dfsm" still takes 80 ms, followed by 34790 and then 40.

The other menu tests get the same treatment: `EnterMenu` and `Enter` go through `Go`, and grouped checks become tuples. The main menu test's Yes-quits step and its bitmap cache test are left to the window check, which also lets that file drop its `BitmapCache` include. The tests should still pin the countdown strings exactly, the revert boundary between 34790 ms and 40 ms more, and nothing being saved on refusal or on Escape.